The DATEV import fuzz target's seed corpus does not cover the amount forms the importers now treat differently. Until now, a DATEV amount had every '.' dropped and its ',' made the decimal point, so a text like "1.00,00" could be read as another number instead of being refused. The corpus also has no amount of two quotes and no Belegdatum with blanks inside its quotes. I want the seed writer to start the fuzzer from such lines, so that the stricter amount reading and the trimmed Belegdatum are exercised from the first run.

The seed writer's amount section currently writes a single batch of unreadable amounts. After a good "1,00;S" line it has a huge amount, "0,004", "inf" and "nan", and each of these refuses the batch at its line. The DATEV amount no longer passes through the dot-stripping and comma-replacing path. It goes to ov_import_amount_value, which refuses forms like "1e3", "12-", "0,004", "abc" or a number too large for the journal. bookingDate now trims blanks inside the Belegdatum's quotes. The seeds should reach both paths.

One file would not do it, because the first bad line refuses the batch and later lines are never read. So each awkward amount gets its own file. Each file has the header "Umsatz (ohne Soll/Haben-Kz);Soll/Haben-Kennzeichen", a good "1,00;S" line, and then the amount on an "H" line. That way the reader first books a line and then meets the amount. The list covers misplaced or doubled thousands dots, a blank inside the number, three decimals, an exponent, a trailing minus, text, a twenty-digit number, the int64 maximum and a large amount with cents. A separate combined file holds ".5", an amount "", a Belegdatum "\" 0101\"" and "12,500". Which of those lines the reader actually reaches depends on whether the earlier ones pass. I have not checked that, but mutations will split them apart anyway. The old unreadable batch stays as it is, chained after the new writes with the same short-circuiting `ok &&` so that a failed write stops the run.

The header comment needs to mention amounts read as another number. I also need to check that std::size and std::to_string have their headers included. A reader test, not the seeds, should pin down the behaviour: "1.00,00", "12,345" and "0,005" are refused and not read as a different value, and " 0101" in quotes books the first of January.